Keeping a file the run leaves untouched should not mean reading its target again; the check at the start already did that. When `write` finds identical bytes, it should record that file through the normal keep path with the sum just computed. The start-of-run check must not fail on a listed file that has no sum.

Right now `keep` takes only a target and always fills its entry's sum from `recorded`, or leaves it empty. Because of that, `write` skips `keep` when the bytes on disk already match. It builds the entry itself and passes it to `add` with a sum from a fresh SHA-1. So there are two ways to express "kept". I'll give `keep` an optional sum: use it when given, else fall back to the recorded one. Then `write` can call `keep(to, sum)`.

The `heldWhole` comment still says from and to are both checked, sizes first, then SHA-1. `bothHold` also re-reads to's size. That is redundant, because the start check already read to's size and bytes. I'll drop that re-read but keep the symlink test, since a link there must still become a file of its own. I'll reword the comment: to must have been whole at the start (`wholeAtStart`) and from must hold the same by its stamp or by reading; in a repair, to alone being whole is enough.

`seenWhole` in `checkInstallation` dereferences `sums[i]` with no guard. An empty sum, probably from an unreadable file, needs an early false.

Tests should pin these down:
- matching bytes in `write` record the freshly computed sum;
- `keep` without a sum takes the recorded one, or none;
- a symlinked target is still not kept;
- a listed file without a sum is not counted as seen whole.